Parameter names in this header are written in PascalCase: G, P, Distance, Left, Canvas, Owner, K, MaxCount and so on. PascalCase is what we use for types, members and functions, so parameters declared this way are easy to mistake for fields or types. The sibling source and test files are being switched to lower-camel-case locals and parameters. This header should follow the same convention so that declarations match their definitions and the code reads the same everywhere. Nothing about behaviour, signatures or call sites should change.

The header declares the TSpringShape helpers PointAt, IndexAt, IndexRange and WithAtMost. It also declares the free functions that work on a TShapeGeometry: ShapeHitTest, ShapeMeetsBox, ShapeBounds, ShapeHitTestRect, ShapeAddExtents and DrawShapeParts. Their parameters are named in the same PascalCase as types and members, for example G, P, Distance, Left, Rt, E, Canvas, Owner and Mode. The matching definitions and helpers elsewhere are moving to lower camel case, such as origin, theta, keepBrush and t0. The declarations would then disagree with their definitions, and that is confusing when jumping between the two.

I am only renaming the parameters here, to g, p, distance, left, bottom, right, top, rt, e, canvas, owner, mode, k, a, a0, a1, first, last and maxCount. Parameter names in a declaration do not affect the signature, so no caller needs to change. Member fields such as Alternate and Count, and the struct and function names, stay as they are. The comments still refer to A0, A1, MaxCount, Distance and P in their old form. I will probably lowercase those too so they match the parameters, or at least check that they still read clearly.

Within this header only the parameter names change. I still need to check that the out-parameters of IndexRange and ShapeBounds get consistent names in their definitions. I also need to confirm that no parameter ends up shadowing a member or helper with the same lowercase name, for example a local named p next to a function P. No new test is needed: it is enough that the project builds and the existing tests still pass with identical output.